When start-up stops early because the configured CHEMIN setting points at something other than AGENDAS.MDB, pressing the week button on the main form still has to report the store error properly. It must not misbehave because no database was ever opened. That path is untested today, and it should be covered alongside the existing week-view store-error cases.

The data-driven test semaineWithStoreError currently covers two rows: the first press of CmdSuiv_MouseDown and a press while a Form3 week view is already open. Both assume start-up completed normally. There is a third situation, where CHEMIN names a file that is not AGENDAS.MDB (here agendas.db in the shared folder), so start-up stops before any database is opened. Pressing the week button from that state should still produce the same store-error handling, and nothing checks that now.

I'm adding a second bool column, startUpStopped, instead of writing a separate test, so the assertions already in the test apply unchanged to the new row. When the flag is set, I point CHEMIN at the wrong file before loadedForm(). Start-up in that state probably raises its own information prompt, so I clear practice.prompts.informations after loading. That way only the prompts from the button presses are counted. I clear them for every row, which should not matter for the two existing rows if their start-up raises no information prompts, though I still need to confirm that.